Calls from blocked numbers still go out over the network as ordinary alarms or calls. Their caller shows up on every follower, and they count as missed. A blocked call should raise nothing and show no caller. If our alarm already went up before the caller was known, it should go off. Home automation should still see that a call was blocked.

Today CallNetwork only knows a call as raised, or as ended with answered or missed. So the determiner, when it decides to block a call, has no way to tell the network. A blocked call can also arrive after localAlarmRaised has already published the alarm, because the number often comes in after the first ring. I want one entry point that covers both cases. If m_localAlarm is up, I clear it, publish kAlarmOff retained, mark m_localCall ended, republish it, and use that call for the event. Otherwise I build an id from callId(m_hostName, call.time). In both cases I clear the caller before publishing the event, so the number never reaches the broker.

CallEvent needs a Blocked value. Discovery's event_types probably needs "blocked" too, and eventPayload needs to map it. The test should check two things. First, an alarm raised with an unknown caller ends on the follower, and nothing retained contains the number. Second, a block with no alarm raises nothing new.